When no global place is known, for example when the global high-score view ends in a bad connection, the "Your place" words and the Find Me button are hidden. The place number is left behind, though, and sits under the period buttons where it reads as a score of 0. The number should appear and disappear together with its words.

ShowFindMe toggles three widgets as a group: WHighScores_TFGlobal_Figure13, WHighScores_TFGlobal_BFindMe and WHighScores_TFGlobal_LPlace. The label that holds the place's number, WHighScores_TFGlobal_LPlaceCount, is not in that group. So when the view hides the place, the number keeps whatever visibility it had before. The window probably starts with it visible, so a lone digit stays under the period radio buttons. The simplest fix is to add LPlaceCount to the same list. The number belongs to its words and should never be shown or hidden on its own. A separate Show call at each caller would only let them drift apart again.

Tests should pin down both directions. After a reply that fills the ranks, LPlaceCount is visible and shows "2". In the bad-connection path, both for the global view and for the submission, start with LPlaceCount visible the way the game's window has it. Then check that BFindMe, LPlace and LPlaceCount all end up hidden.